The dialog and command sources don't follow the project's formatting style. Short function bodies and simple switch cases are spread over several lines where the style wants them on one. Reformat them to match, with no change in behavior, so future diffs stay clean.

Right now KestrovaDialog::DestroyWindow spans three lines just to null out treeView_. In CoreMessage, the kNotifySelectionChanged case puts RequestPreview and its break on separate lines, and the default case does the same with a bare break. The same pattern shows up in the other dialog and command sources: SortRows, EnableMainGroup, the R helper, the Kestrova destructor, SetDialog, and the command-information switch. This likely comes from a formatter configuration that allows short functions and short case labels on a single line, and these files were never reformatted under it. I'm applying it mechanically, not hand-editing one file, so the files stay consistent with each other.

The only thing to watch is that no semantics change. kNotifyFoldChanged has to keep falling through into default with only a break. Every case still has to end in break. The other cases in CoreMessage, such as the one that calls SortRows and RegroupAndShow, stay multi-line. No new test is needed. The existing build and behavior tests should pass unchanged, and rerunning the formatter over the tree should produce no further changes.